When the updater replaces its own executable, it moves updater.exe aside before it has written the new one. A crash or kill during that write leaves the folder with no updater.exe at all. The old executable should stay in place until its replacement is fully written, and the next start should recover if the process died between the renames.

Right now replaceOwnExecutable removes updater_old.exe, renames updater.exe to updater_old.exe, and only then calls writeContent. writeContent goes through writeFileAtomically, which writes the temporary copy and renames it in a single call. So the whole write happens while there is no updater.exe. If the process dies in that window, nothing puts it back, and the start just deletes updater_old.exe. I'll split writeFileAtomically into writing the temporary copy (keeping path's permissions) and renaming it into place, and keep writeFileAtomically as the composition of the two. Then replaceOwnExecutable can write first and move the old file aside only just before the final rename. A separate "write elsewhere, then swap" path would duplicate the temporary-file logic, so I'd rather split the existing function.

The rename step has to remove the temporary copy when it fails, as the combined function already does. That still leaves a short gap between the two renames. At startup, instead of removing updater_old.exe unconditionally, I'll restore it when updater.exe is missing, exists() raised no error, and the old one is a regular file. Otherwise I remove it. The header comments need updating, and main no longer needs its filesystem includes. Tests should check three things. A failed temporary write must leave updater.exe untouched. A failed rename must leave no .quor_tmp behind. Startup must restore a lone updater_old.exe.